Today a working can only be produced whole: the title, every numbered step of the encoding, and the decoding, as one text. The practice hints need to show just one part, such as the rounding or the biased exponent, taken from a learner's working. We need to ask for one named step and get only its lines, numbered exactly as they are in the full working so the two always agree. A step the working does not have, like rounding for zero or a special value, should come back empty. The full working must stay exactly as it is now.

At the moment `Writer` appends every line to a single `out_`. `step()` increments `step_number_` as it writes, and `working_text` sends the encoding and then the decoding through one writer. Nothing records which step a line belongs to. Once the text exists, one step's lines cannot be picked out without reparsing it. That is what the practice hints need, and the key list the tests check against (`HintStep`) probably lines up with these step names.

One option is to cut the finished text at the "  N. " markers. That fails because the number of steps changes from input to input: a special value has one step, zero has a few, and a normal number has many. Some helpers, such as `write_integer_part` or `write_rounding`, may also write more than one step or add continuation and run lines, so a step number does not map to a named part. A second option is to pass a flag into every `write_*` function. That spreads the concern through every function. Filtering inside `Writer` is the smaller change. The callers state which part the following lines belong to with `section(name)`, and every output method goes through one private `add` that keeps a line only when no step was requested or `section_` equals the requested one. `step_number_` still increments for every step, including dropped ones, so a kept step has the same number it has in the whole working.

Marking the sections happens in `write_number`, `write_encoding` and `write_decoding`. In `write_number` each helper call is preceded by its section: sign, integer, fraction, normalisation, rounding, biased_exponent, fields, check, directed. `write_encoding` puts the title under "title". Its special-value line goes under "fields", because that line is effectively the stored bits. In the zero case, sign goes to "sign", the "zero" step goes to "normalisation", and then fields and directed follow. The trailing blank line is put back under "title" so a single-step request does not end with a stray empty line. For the decoding, the title is its own "decoding_title", and the sign line plus everything `write_decoding_class` writes after it fall under "decoding", which matches the documented meaning "the decoding without its title".

`working_text` turns into a call to the new step variant with an empty step. An empty `only_step_` means everything is kept, so the full output should not change. Both `section_` and `only_step_` are `string_view`s. The section names are literals. The requested name is only referenced for the duration of the call, so lifetime should not be an issue. The header needs `<string_view>` and a comment listing the accepted names. A name that matches no section just produces empty text. That covers asking for "rounding" on zero, and it also applies to typos, which seems acceptable for an internal caller.

Some edge cases need checking. A section can come out empty if its helper writes nothing for a given input, for example "integer" for some values. Probably that is right. A requested step that is marked but whose helper writes no step still returns empty and leaves the numbering alone. Asking for "title" would return the title and the closing blank line. That is harmless but not part of the documented list.

Tests should check the following. Each step's text, at full detail, is a subsequence of the whole working with identical numbering. Putting the listed sections together in order reproduces the whole working without its title lines and blanks. "rounding" is empty for zero and for the special values, and "fields" holds the special line. "decoding" leaves out the decoding title. `working_text` gives byte-identical output to before. The catalogue test that goes through every working could also go through every step name, in both languages.